The page exchange checks its port only as a number from 0 to 65535. If the address text held a longer run of digits, such as "4294967376", the reading can wrap round to a valid-looking port like 80, and the request goes to a port nobody wrote. Such a request should be refused before it reaches the backend. The HOST[:PORT] check for --site-host and --proxy should also follow the same port rule as every fetch. The header-line control-byte test should be usable outside this file too.

Today `HttpTransport::exchange` refuses a `PageExchange` only when `port` is below 0 or above 65535, or when the path, host or proxy holds a control byte. The integer alone cannot show how it was reached. A reading of "4294967376" that wrapped round lands on 80 and passes. The only fix is to look at the text the port came from. So `PageExchange` gets a `portAsWritten` field, holding the text after the host's colon, and the exchange checks the integer against it.

I put the check in a small `portAllowed` helper next to `exchange`. It takes the leading run of ASCII digits from `portAsWritten`, drops leading zeros, and requires `portNumber` of what is left to equal `port`. Because `portNumber` returns -1 for anything beyond five digits or outside 1..65535, an overlong or wrapped reading can never match, and "65537" read as 1 is refused. Trailing junk is ignored: "0080x" still names 80. When no digits lead, either because the text is empty, starts with a letter or a space, or is all zeros, the field says nothing about the port. Then I accept 0 as the scheme's default, or a port that passes the port rule when written out with `std::to_string`. That keeps -1 refused and callers that never fill the field working.

The edge cases I want a test to pin down, row by row, through the fake transport: 80/"80" and 80/"0080x" accepted; 80/"4294967376" refused; 0/"abc", 0/"0" and 0/"" accepted; 80/" 80" accepted, since a leading space means no leading digits; 1/"65537" refused; 65535/"65535" accepted; 443/"" accepted; -1/"-1" refused. For each row, the test should check both whether the backend saw an exchange and the budget outcome, `ok` or `refused`.

The HOST[:PORT] check used by `parseArguments` for --site-host and --proxy now lives in the argument parser and uses `numberIn` for the port. I move it into the web namespace as `isHostAndPort`, declared next to `portNumber`, taking a `std::string_view`. That way a site or proxy name follows the same port rule as a fetch. It tracks whether a colon was present, so an empty port after a colon still fails through `portNumber`. Control bytes go through `hasControlByte`, with a space rejected explicitly, which matches the old `<= 0x20 || 0x7F` test. One difference may show: `portNumber` allows at most five digits, so a port with extra leading zeros may now fail where `numberIn` probably accepted it. The usage messages in `parseArguments` already say "a port from 1 to 65535", so they stay as they are, and the two call sites switch to `web::isHostAndPort`.

For the same reason, the header-line test `hasHeaderByte` leaves the anonymous namespace as `hasHeaderControlByte` and is declared beside `hasControlByte`, with a tab still allowed. `sendableHeaderLines` calls it under the new name, and its behaviour is unchanged.

What else needs a look: every place that builds a `PageExchange` from an address should set `portAsWritten` from the text after the host's colon. Until it does, the exchange falls back to the range check alone. I also want to confirm that `splitAddress` and its callers carry the written port through, and update the `PageExchange` field comments to explain the new member.